When a misbehaving VST 2.x host sends parameter values far outside 0..1 (say a gain of 10, feedback near the float maximum, or a hugely negative balance), the processor can emit infinities or NaNs. A NaN can then stay stuck in the echo memory and keep poisoning later blocks. Whatever the host sends, every output sample should be a finite number within full scale. Once sensible values return, the instance should recover and pass audio normally.

Right now `loopGainFor` simply scales by 110/100, so a feedback of 3.0e38 overflows to infinity. `kBalance` stores the raw value into `balanceTarget`, and `outputGainFor(10)` asks for +910 dB, which becomes infinity when cast to float. Infinity times zero, or infinity minus infinity, produces NaN, and both of our guards let NaN through. `juce::jlimit` in `processChunk` and `clampTo` on the memory input are built from comparisons that are false for NaN, so the NaN passes out unchanged. Once in the delay buffer it circulates for ever. A final `isfinite` check alone would hide the symptom but leave the line poisoned.

I limit the problem at each source. The loop gain and the balance target are clamped to ±1e6, which is far beyond any real setting but small enough that the loop arithmetic cannot overflow. Values only slightly out of range still follow the law, so 2.0 gives 2.2. `outputGainFor` is capped at the float maximum. As a backstop, NaN becomes silence both at the memory input and at the final clip, which keeps the loop clean. The test sets the hostile values and runs 200 blocks, with the left input silent every third block, and asserts every sample is finite and within ±1. It then restores sane values with dry/wet at zero and expects unity-gain passthrough of 0.25 after 400 blocks. That shows no state stays stuck.